The per-structure knowledge of the scripted message composer is spread across parallel tables. These are the header and PCF keywords, the per-kind keyword sets, and one hand-written boolean per structure kind in the section flags. Adding or changing a structure kind means editing each one and keeping them in step. I want that knowledge kept in one place, and the grammar tests should keep passing against it.

Today SectionFlags carries fifteen named booleans, inMQMD through inMQCFSL, plus an out-of-line In(kind) and ClearStructureFlags that map kinds onto them. The reader has its own kKeywordSets array, kHeaderKeywords and kPcfKeywords tables, and an exactMQMD special case. These are separate lists indexed or ordered by StructureKind, and nothing ties them together. I'm replacing the named flags with an array sized kStructureKinds, indexed by Index(kind), and making In inline with both a mutable and a const overload. ClearStructureFlags just loops over the array. The reader then works from rows of a single structure table that give each kind's keyword, role and size.

The named members go away, so every caller of flags.inMQMD or flags.inMQMDE has to switch to flags.In(StructureKind::…). This grammar test file reads both. The tests should still pin down the same behaviour. A header such as MQMDE inside a data section opens its own flag and keeps the section open. An MQMD in the body becomes the current descriptor at offset 72 and has its flag set.